Double-clicking a report file or a delivery zip does not open it in the program, and a second start just says the program is already running. Report files made by the old Windows program, which are Access databases, also cannot be used. A given file should open, a zip should unpack, and old files should convert after the user agrees.

Today the header declares OpenReportFile, which opens a report file and enters it into the recent files. A file named on the command line is never looked at, and nothing recognises an Access database from the Windows program. I am adding an entry point, OpenGivenFile, used both at start and when a later start hands its file over. If the path is missing, it warns the user. A zip file goes to the packager's unzip, just as "数据解包" does. Any other file closes all windows and then goes through OpenReportFile. I put the conversion inside OpenReportFile rather than in the dialog path, so that the dialog, the recent-files list and hand-over all share it.

ConvertAccessReportFile first asks the user. The original is then renamed to "<name>.bak", or to a numbered .bak when that name exists, so an earlier backup is not lost. The database is imported into the original path. On failure the file is renamed back and the function returns false. Tests should cover a declined conversion, a failed import that restores the file, and a file handed over from a second process ending up in the recent files.